The segment list tests check painting only by sampling a few pixels for colour families such as green or amber. They would not catch a small drift in the exact colours the design specifies for row cards, accent bars, row text or the chain toggle. The tests should pin those values exactly, for every segment state and selection, and for the toggle's chained, hovered and pressed states. The tests should also stop building the app look-and-feel by themselves and use the shared test theme, so they run against the same theme setup as the app.

Today each test's Panel builds an AppState and a SegmentListComponent, then uses test::ScopedComponentTheme, which creates its own theme::AppLookAndFeel and installs it on the list. The painting tests take a snapshot over the window background and count pixels with predicates like isGreen, isAmber or isTextOnGreen. They also save PNG artefacts through test::saveArtefact with a ".png" file name. The helpers header is changing. ScopedComponentTheme becomes ScopedLookAndFeel, which takes a component and a look-and-feel that the caller owns. saveArtefact goes away, and the header now builds on the shared TestHelpers, which probably provide writePng, snapshot, PaintRecorder and TestTheme. So this file needs a test::TestTheme member declared before the list, with the list's ScopedLookAndFeel given theme.lookAndFeel. The artefact calls become test::writePng with bare names such as "SegmentList_fresh". The benchmarks now call EmbeddedTheme::installInto before using AppLookAndFeel, which suggests the look-and-feel alone no longer carries the theme. That is one more reason to go through TestTheme and not build an AppLookAndFeel here.

Member order matters. theme has to be constructed before list and destroyed after the ScopedLookAndFeel resets the list's look-and-feel to nullptr. Declaring theme first, then state, list and lookAndFeel, gives that order.

The real gap is how precise the tests are. Pixel sampling only tells me the broad hue. I want assertions on the exact ARGB values the design gives. For that I paint a row into a test::PaintRecorder with paintEntireComponent and read the recorded fills. I don't read rendered pixels, because blending and antialiasing would blur exact colours. The card is a gradient fill, so I add a small helper, gradientFillAt, that returns the first gradient fill whose bounds match exactly, or nullptr. I then compare the gradient's two colours. The card bounds are { 2, 2, 284, 56 } in the row, and the accent bar is a single fill at (279, 14, 3, 32). The outline only needs to show up as some fill in its colour.

The cases are a table over the three states built by makeChainedStandaloneAndNegative (chained, standalone and negative), each selected and not selected. For "not selected" I select the next segment modulo 3, so one row is always selected and the row under test isn't. SCOPED_TRACE labels each case. Expecting exactly one bar fill in the bar colour guards against duplicated or stray fills.

For text, test::countGlyphs counts glyphs by colour, height, boldness and mono family. Spaces draw no glyph, so "Segment 1" counts 8 glyphs at 15 px. "12.500 s" and "10.000 s" count 7. In timecode mode the start "00:00:00:00" counts 11 at 13.25 mono, and the duration is at 12.5. In duration-input mode the duration is drawn at 13.5 and no start timecode is checked. Selected and unselected colours differ, so both need cases.

For the chain toggle I check that its bounds are (252, 18, 24, 24). I then set the button state directly to normal, over or down, paint it, and find the card gradient at { 0.5, 0.5, 23, 23 }. The icon is two link shapes stroked into fills, so I expect exactly two fills in the icon colour, one on each side of the centre x of 12. That pins the drawing without depending on exact path geometry.